Storing a memory with the remember tool stalls until the embedding model returns a vector. When the model is slow or busy, the caller waits even though nothing else in the store depends on the vector. The store should be able to write the memory right away, so that it can be found by its words at once, and receive its vector and its similarity links afterwards. A second problem is in recall with a model present: a memory that is close in meaning but shares no word with the query ranks well below keyword matches. It should be able to rank as high as they do.

Today `store` begins by awaiting `generate_embedding` on the content and only then checks readiness, hashes the content and writes the row. Once the row is in, and only if the vector is usable, it reads up to `SIMILARITY_CANDIDATES` of the user's newest live memories that have embeddings. Any at or above `SIMILARITY_THRESHOLD` get a RELATED_TO edge, written in a `Transaction` that `store` opens for itself. The model call therefore always sits on the write path. I want the caller to be able to choose: the default keeps the current behaviour, and a second mode skips the model, writes the row with no vector and makes no edges.

To make that work, the similarity linking has to be callable from two places. I'm moving it into a helper in the anonymous namespace, `link_similar`, which keeps the same query, including the `+user_id` planner hint, and the same threshold. One behaviour changes: it opens its own transaction only when `db.in_transaction()` is false, and otherwise joins the one already open. That lets the new public `attach_embedding` open a single transaction, update the row's embedding through a rows helper, link, and commit, so the vector and its edges land together or not at all. If the update reports that the row is gone, `attach_embedding` returns false before any linking, the transaction is never committed, and nothing is written. The header comment says the caller holds the write lock and that this runs on the engine loop without suspending. I'll trust the helper that actually does the embedding later to honour that, but its call sites still need a look.

In `store`, I set `memory.embedding` to nullopt first and fill it only in the before-store mode. The old code overwrote any caller-supplied vector anyway, so nothing is lost. In the after-store mode `has_vector` is false, so no edges are attempted. The dedup side changes with this. The vector comparison is split out so that it can run on a vector already in hand and exclude one id. That keeps a memory that just got its vector from matching itself as a near-duplicate. I'll confirm that the remember tool passes its own id there.

For recall, the current score blends `words` and `meaning` linearly using `SIMILARITY_WEIGHT`, then multiplies by `r`. A candidate with no word match contributes only through the meaning term, so it sinks. I'm not retuning the weight. Instead, `match_of` records each matching candidate's keyword part, present only when there is a word match, and its meaning part into a `fusion` list. The ordering loop then attaches `r` as that entry's weight, but only when the last fusion entry is the same index, because `match_of` pushes nothing for non-matches. When there are query terms, a query vector and at least one fusion entry, `fuse_rankings` from the new hybrid_rank header replaces `order` by rank fusion, and the similarity shown is reset to the fused score. The supersession demotion afterwards still applies to the fused order. Without a model, the old blended order stays.

Tests should cover these points:
- A store in the after-store mode leaves the embedding null and creates no RELATED_TO edges.
- `attach_embedding` writes the vector and the edges to close neighbours.
- `attach_embedding` returns false and writes nothing for a missing id.
- Calling it inside an outer transaction does not nest or commit early.
- Recall with a model ranks a meaning-only match next to a keyword match rather than far below it.
- Recall without a model keeps its previous order.